Several zones/channels editor test fixtures each redeclare the same setup: a ZonesChannelsConfig, a ScriptedDialogs instance, a ZonesChannelsEditor built over the config's image and database, and a call to Show. Collect this into one shared place so the suites stay consistent and new suites don't copy it again.

Right now ChannelMovesTest derives straight from ::testing::Test. It declares config, dialogs and an editor built from *config.image and config.database, and its SetUp calls editor.Show() before loading analog channels 5 and 9 and the groups between them. ChannelOperationsTest, ZoneOperationsTest, ZonesChannelsStoreTest, CbZoneTest and ZonesChannelsCsvTest carry the same three members and the same Show call. I'm adding a ZonesChannelsEditorFixture header that holds those members and does the Show in its own SetUp. Each suite then derives from it and drops its copies.

Member order matters. The editor's initializer reads config, so config still has to be declared before editor in the base. Every override of SetUp must call ZonesChannelsEditorFixture::SetUp() first. Otherwise the editor is never shown before channels are seeded or options such as enableExtendedNames are set. ZoneOperationsTest can drop its override entirely. Extra members like TempDir dir stay in the derived class. All existing tests should pass unchanged, which is the check that behaviour is preserved.